The start-up cleanup of leftover save temporaries should delete only files our own saves left behind. A symbolic link with a leftover-style name, such as a link named start0.dat.tmp in the Option folder, must be left alone, and so must its target. That keeps the cleanup from touching files it does not own.

remove_save_leftovers already spares a directory named like a temporary. The existing test shows this: Option/score_hard.dat.tmp survives as a folder. A symlink with such a name is a different case. I am not sure how the sweep treats it today. If it checks the entry's type by following links, a link to a regular file looks like a regular file, and the link gets removed. I still need to read the sweep's type check. The fix is to judge the entry itself without following links, so only a real regular file counts as ours. Checking "not a directory" is not enough, because the symlink case would still slip through.

The test should create a real target, keep.txt containing "mine", and a link Option/start0.dat.tmp pointing at "../keep.txt". After the sweep, is_symlink must still hold for the link and read_text on keep.txt must still return "mine". That pins down both that the link survives and that its target is untouched.